Frames are only marked damaged when FFmpeg's decoder complains, and only while a frame is being filled on the calling thread. The demuxer's complaints, such as a page whose checksum fails or a packet it refuses, do not mark anything, so damaged audio can still reach the player as clean music. An error the decoder or the demuxer reports while reading a frame should mark that frame damaged. Complaints logged while a file is first probed and opened should not count against its first frame. Damaged files are expected, and the player has to be able to answer them reliably.

Right now the log callback installed in QuietOnce reads a thread_local pointer, tDecoding. A small RAII guard, Decoding, sets that pointer only for the length of Fill. Any message at AV_LOG_ERROR or worse that arrives while the pointer is set raises errorLogged on that Decoder. That covers decoder errors raised inside Fill. It misses anything the demuxer logs when that code runs outside Fill. It also depends on the thread being the right one, with no link to the context that actually logged.

I'd rather find the Decoder through the context FFmpeg passes to the callback. Both AVCodecContext and AVFormatContext begin with an AVClass pointer, and both have an opaque field meant for user data. In the callback I read the class and compare it with avcodec_get_class() and avformat_get_class(). Then I take opaque from the matching context type and set errorLogged on the Decoder stored there. A message with no context, an unknown class or a null opaque is ignored, and so is any message above AV_LOG_ERROR. With that in place the thread_local and the Decoding guard can go.

OpenDecoder has to set d.fmt->opaque before avformat_open_input and d.ctx->opaque before avcodec_open2. That way both contexts already point back at the Decoder when they first log. The downside is that probing and stream setup can now log errors that used to go nowhere, because there was no guard active. Those say nothing about the music. So I clear d.errorLogged after ReadTags and right before the first Fill, and the first frame starts clean. Nothing here stops a decode from running on a different thread than the one that asked for it. The comment says both contexts run on the thread that asked for the frame, and I'll leave it at that assumption.

There are a few edge cases. Some FFmpeg messages come from child objects such as the IO context or a parser, whose class is neither of the two. Those get ignored, which matches the old behaviour for anything logged outside Fill. The cast of context to an AVClass pointer is valid only because FFmpeg promises that a non-null log context starts with one. I still need to check whether anything else in the project sets opaque on these contexts, or reads it, since that would clash.

For tests I want three things pinned down. A file with a corrupted container checksum should produce a frame marked damaged, where before it did not. A cleanly decoding file whose probe logs errors should still give an undamaged first frame. Two decoders working at once should not flag each other's frames.